The program is gaining a daily copy of its database file, made at the first start of each day and controlled by the program's settings. The test programs must not read or write the user's real settings, and by default they must not start copying files. Individual tests still need to turn settings such as the daily backup on for their own scope.

Today the test main macro chooses the offscreen screen, builds the QApplication, applies the style and runs the test class. Any code that reads QSettings during a test reads the user's own pedassess settings. Once Program starts a daily backup when the login window appears, every test that builds a Program could copy its test database into the user's backup folder. It could also pick up a folder or keep count that the user set. So before the QApplication is built, the macro should point XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the test program, and write backup/daily = false there. Using the environment variable rather than a settings path hook in the app keeps the app code unchanged.

Tests that exercise the backup need backup/daily, backup/folder and backup/keep set only while they run. I'll add a non-copyable RAII ScopedSetting. It remembers the previous value and restores it on destruction, or removes the key if it was absent, so the next test again sees the default off. It syncs after each write so that a Program created next reads the value. The backup tests then pin down three things: a copy is made once a day, only the newest copies up to the keep count remain, and a failure is reported only to an administrator.